The test fixtures that launch real servers (the TLS FTP server via vsftpd, the SSH server via sshd, probably others) each carry their own copy of the same start-up loop. Each copy picks a free loopback port, or keeps the old one on restart, writes a config, starts the process, waits until the port accepts connections, and on failure records the output and retries up to five times. The copies drift and are tedious to keep in step. I want one shared start-up behaviour in the test support code, with identical semantics for every fixture, so fixes to port races land once.

Today TlsFtpServer::start renews the certificate if needed and creates the empty chroot dir. It then runs a loop of up to five attempts. On each attempt it picks a fresh port via freePort() unless m_port was already non-zero. It writes vsftpd.conf with that port and creates m_process with merged channels. It starts VsftpdPath and calls waitUntil for up to 10000 ms until the process dies or acceptsConnections(m_port) succeeds. If the process is still running it returns true. Otherwise it stores the output in m_error, calls stop(), sleeps 200 ms and tries again. SshServer::start has the same skeleton around sshd_config and the sshd arguments. Only the config text and the argument list differ between them.

I'll move the skeleton into the test support namespace, next to stopProcess, as startListening. It takes the process pointer, the port by reference, the program, a callback that writes the config for a given port and returns the arguments, and the error string. It keeps the same constants: five attempts, 10000 ms to start, 10000 ms to listen, and 200 ms between tries. The keepPort rule also stays: when the port is non-zero on entry, every attempt uses it, so a restarted server keeps its address. One detail changes. The loop now cleans up with stopProcess(process) rather than the fixture's stop(). Whatever extra work TlsFtpServer::stop does beyond stopping the process no longer runs between attempts, so I should check that stop() holds nothing else that matters mid-start. A callback, rather than a virtual hook or a base class, fits better. The fixtures are otherwise unrelated, and the lambda can capture m_root, m_implicit and m_work without new interfaces.

The callback writes vsftpd.conf through writeFileBytes instead of a QFile. The old code returned false when the file could not be opened. Now a write failure is not checked at this point, so vsftpd would probably fail to start, and the loop would report its output and retry. That is acceptable for a test fixture, but it is a behaviour difference I need to keep in mind. I need to confirm that writeFileBytes exists in the support header and how it treats errors.

QThread is no longer needed in this file, so its include goes. The same holds for the SSH fixture. There I'm also tidying the other hand-rolled QProcess uses into the existing run helper. The chpasswd input goes through sh -c with echo. hostFingerprint reads ssh-keygen's output through run, which is why it loses const: run probably records into m_error. The header declaration must change to match.

Edge cases: the port is passed by reference, so the caller's m_port is updated to whatever port finally worked, and stays at the last attempt's value on failure, as before. With keepPort set, all five attempts reuse the same port, and the 200 ms pause is what lets the old listener let go. If the process exits early, waitUntil returns, the state check fails and the output is captured before stopProcess resets the pointer. That ordering matters because readAll must come before the reset.

Tests should pin down four things. A fresh start picks a listening port. A stop followed by start reuses the same port. A server that cannot start yields false with its output in errorString. The existing FTP and SFTP transfer tests keep passing against both implicit and explicit TLS.